Expanding deeply nested input can still exhaust the C stack. Left-nested sum and product chains are handled iteratively, but nesting anywhere else still recurses once per level: right-nested chains, sums nested inside later factors, and products with many sum factors, which distribution works through one sum at a time. Other passes, such as substitution, simplification and derivatives, are moving to a walk whose depth costs no C stack. Expansion should do the same, giving identical results and charging the term budget in exactly the same order, so budgeted callers see no difference.

Today `Expander::run` polls for interrupts and dispatches. A power goes to `power`, a sum or product goes to `chain`, and anything else comes back unchanged. `chain` takes the left spine from `walk::left_spine` and builds it bottom first in a loop, which keeps raw left chains flat. Every other child still goes back through `run`, so a chain nested on the right, or a sum sitting in a later factor, adds one C frame per level. `distribute` also recurses one level deeper for each sum factor of a product. A product of many sums therefore recurses as deeply as it has sums, and each level carries a vector.

The other passes are switching to the shared post-order walk in atom/traverse.hpp, so I want the expander on the same walk. The walk calls a `known` hook to answer a node without entering it, and a `leave` hook to build a node from its rebuilt children. For the expander, `known` handles everything that is not a sum or a product. A power goes to `power`, and every other node is returned as is. `leave` rebuilds a sum from its expanded children. When every child is the same atom as the original argument, it returns the node itself and skips the call to `arena_.add`. A product copies its expanded children into `factors_` and distributes them.

The walk returns plain atoms, not optionals, so failure becomes a `failed_` flag. Once the flag is set, `known` answers every remaining node with an empty atom and `leave` does nothing, so the walk runs to the end without more work or more charges. `run` then reports nullopt. `power` keeps its checks unchanged: it only expands a sum raised to a numeric exponent between 2 and 8, and a cost overflow still sets `*budget_` to UINT64_MAX before failing. It still calls `run` once per extra factor, so powers inside powers nest walks. I accept that, because each level at least squares the work, and the budget or the user gives out long before the stack would.

Distribution needs an explicit stack for the same reason. Each level records the position of the sum in `factors_`, the sum itself, the next term to substitute, and where that level's finished products begin in a `done` vector. Opening a product polls for interrupts. If the product has no sum it is finished. Otherwise the product is charged the number of children of its first sum, and a new level is pushed. When a level runs out of terms, the original sum goes back into its slot, the products are collected into one sum, and the level is popped. The order of the charges must match the old depth-first recursion exactly. That holds because each substituted term is opened, and fully distributed, before the next term is tried.

There are edge cases. The walk must visit children left to right, so the charges come in the order plain recursion used. Shared subterms get no memo, so each occurrence is expanded and charged anew, as before. Interrupt polling now happens only when a product is opened, plus whatever the walk itself does, which I still need to check. The old assertion in `distribute` and its header go away. `walk.hpp` is no longer included here, though it may still be used elsewhere.

Tests should check that a very long right-nested sum, a long right-nested product, and a product of many binomials all expand without overflowing the stack. They should check that results match the old expander on ordinary input. They should also pin down that a budget running out partway stops at the same point as before, that the call returns nullopt, and that an overflowing power cost leaves the budget at UINT64_MAX.